The public entry point that computes a hole patch without touching the mesh does not follow the project's result convention. It returns a bool and takes an out-patch, a reason string and an optional status pointer. Callers should get a single result that carries the status, a log line and the patch, matching the other operations.

Right now ZtComputeHolePatch is declared with a bool return, a ZtHolePatch out-parameter, a `why` string and a defaulted ZtOpStatus pointer. ZtFillMeshHole already returns a result built on ZtOpResult, so the header mixes two conventions. I want a result type that derives from ZtOpResult and holds the patch. The patch stays empty unless the status is Ok, and `changes` says the mesh is untouched. I'll rename the existing body to a file-static ComputePatch with the old signature, and have ZtFillMeshHole call it directly, so its own log stays "hole filling: …". The new public wrapper prefixes its log with "hole patch: ". On success the log gives the face count, the new-vertex count and whether CGAL made the patch.

The CGAL fallback now returns a result too. So I build its options and strip the "CGAL hole fill: " head from its log before appending it after our own reason. Any other callers of ZtComputeHolePatch probably still need updating. A test should check three things: an invalid loop gives InvalidInput with an empty patch, a good hole gives Ok with a non-empty log, and the mesh is left unchanged.